orvell can change tags on many files in one go, but there is no way to take such a change back. Users want `orvell undo JOURNAL`, which restores the old values recorded when they wrote with a journal. The new command should show up everywhere commands are listed: the help, the usage errors and the man page.

In main, the subcommands are registered one after another through AddReadCommand, AddWriteCommand, AddScanCommand and AddHelpCommand. Two strings list the commands by hand: the help topic's description ("read, write, scan or help") and the message for no command at all. The undo command is being built elsewhere, with write appending old and new field values to a journal. This file only has to register it with AddUndoCommand. It has to come before the check on the first word, because FindCommand resolves help's topic and the first word against the app's subcommands. With that order, "help undo" and "orvell undo" both resolve, and an unknown word is still caught early.

Both hand-written lists need "undo" added so they match. The unknown-command text that names the commands ("read, write, scan and help") probably comes from somewhere else and also needs a look. Tests should check that "undo" with no argument says JOURNAL is required, and that an extra argument is rejected. They should also check that "help undo" prints "Usage: orvell undo" and that the man page has a section for orvell undo.